Both subcommands of this label-sheet checking tool, "measure" and "decode", start with the same preamble. Each converts the DPI argument to pixels per millimetre, looks for the first bar on the page, and prints "the page is blank" and exits with failure if there is none. Because this logic is copied in two places, the two paths can drift apart, for example in the unit conversion, the message text or the exit code. The preamble should exist once. Both commands should keep their current output and error messages, and the blank-page check should run before either command's own work.

Right now `main` reads the image, parses `argv[3]` with `std::atof` as a DPI value, and hands that raw number to either `Decode` or `Measure`. Each of those two functions then does the same setup. It computes `pixelsPerMm = dpi / 25.4`, calls `FirstBar(image)`, and on an empty optional prints "the page is blank" to `std::cerr` and returns 1. After that the paths split. `Measure` looks for the next edge in a row and in a column, with a `gap` wider than any space inside a symbol. `Decode` slices one strip per cell for zxing. The repeated block is the only real duplication, and it also means neither function can be called with a first bar that has already been found.

My plan is to move the conversion and the blank-page check into `main`, right after the image loads. Both functions will then take the `QPoint` itself and `pixelsPerMm` instead of `dpi`. I'm passing `*first` by value rather than the optional so the functions can rely on a bar being present. Inside them, every `first->x()` and `first->y()` becomes `first.x()` and `first.y()`. I thought about a shared helper that returns the optional and is called from each function. That still leaves each one with its own null check and copy of the message, so hoisting the code into `main` is simpler. The order of events is unchanged for either command: the image is read, then the scale is computed, then `FirstBar` runs, and only after that does command-specific work begin. The exit code on a blank page stays 1 and the message text is identical.

There are a few edge cases. `std::atof` still returns 0 for an argument that isn't a number, which makes `pixelsPerMm` zero and leads to division by zero later. That was true before, and this refactor doesn't change it. The "second column or row of labels is missing" path in `Measure` stays where it is, since it depends on that command's own search. I should check whether anything else calls `Measure` or `Decode` with the old `(image, dpi)` signature, such as tests or other targets, because those callers would need updating.

Tests should pin down the behaviour that must not change. A blank page should give "the page is blank" and exit 1 for both subcommands. A normal sheet should give the same two-decimal spacing from "measure" and the same decoded texts from "decode" at a given DPI. A sheet with only one column or one row should still report the missing-labels error from "measure".